The test helper that gives a test process a private home points HOME, the XDG folders, TMPDIR and the library's shared data folder at a temporary folder. When it is destroyed it deletes that folder but leaves those variables pointing at the deleted path. Anything that runs afterwards in the same process then sees a home that no longer exists. When the helper goes away, the environment should be exactly as it was before.

Today `TempHome` overwrites each variable through a static `set` that just calls `setenv`. The destructor only calls `remove_all` on `mRoot`. Nothing remembers the earlier values. Once a helper ends, HOME, TMPDIR and the rest still name a removed folder. A later test, or a second `TempHome` made in the same process, would probably record that dead path as the "real" value. A test that runs after it and trusts HOME would fail in confusing ways. To fix this, `set` becomes a member function. Before it overwrites a variable, it stores the variable's name and its earlier value, as an optional string, because unset and empty are different states. The destructor walks those saved entries in reverse. It calls `setenv` for values that existed and `unsetenv` for ones that did not, so no variable that was absent before is left behind.

Walking the entries in reverse means that if the same name is set twice, the oldest value is the one that ends up in place. The copy from `getenv` has to be taken before `setenv`, because the pointer may not survive the update. Restoring happens before the folder is removed. That order doesn't strictly matter, but it keeps teardown simple.

A test should check three things. A variable that was set before the helper gets its exact old value back. A variable that was unset before is unset again afterwards. And the temporary root is gone.